The RLCD panel's drop-down menus stay open when the user switches to another display, so they float over the RD or U panel. Today they only close on a click inside the menu logic. Opening a menu on RLCD and then leaving that display should close it.

Today showDisplay only toggles visibility among Panel_RLCD, Panel_RD and Panel_U. The menus belong to the RLCD panel, but they are not closed when it is hidden. An open list therefore stays visible over whichever frame comes up next, and the frames it held back are probably not released either. The display switches when the meter's first frame in the new mode arrives through dispatchFrame. That switch is the point where I can catch every path, including one the meter starts on its own.

I am putting the check in showDisplay itself rather than in each caller. It calls menus->closeAllMenus() only when the target display is currently hidden and isAnyMenuOpen() is true. Redisplaying the same panel, which probably happens on every frame, then leaves an open menu alone. Calling closeAllMenus without the guard would also emit framesReleased needlessly.

sendModeCommand also closes the menus right away, because the user has already asked to leave. The menu controller separately gains outside-click and Escape handling.

A test should pin down three things. Switching from RLCD to RD with a menu open closes it. Showing RLCD again while a menu is open keeps it open. No release is emitted when nothing was open.